Pairing accepts whatever string the device returns as `device_token` and stores it, even an empty one or one holding spaces, line breaks or other control characters. Every later request has to carry that token as a header or query value, so such a token leaves a device that looks paired but cannot be talked to. Pairing should refuse a token that cannot be sent, failing with "No token in response" and leaving the stored devices unchanged. Writing a new token should also not wait on fetching the token key while the store is busy.

Today `pair` parses the reply, reads `device_token` with `string_member`, and only checks that the member exists and is a string. An empty string passes, and so does anything with CR, LF, tabs or very long text. The node is then written through `store::rewrite_nodes`. Later requests put this token into a header or query value, so a token that cannot appear there has to be caught here. I will add a check that rejects a token that is empty, longer than 8 KiB, or contains space, any C0 byte, DEL, or a C1 character. In UTF-8, C1 is a 0xC2 byte followed by a byte up to 0x9F, so a byte-wise scan is enough and I don't need to decode. A refused token gives the same "No token in response" error as a missing one, so the caller sees a single failure for "no usable token".

The token is stored protected. The protection code now fetches its keys once, on the task pool, and offers a variant that only protects when the key is already fetched. The write inside `rewrite_nodes` probably relies on that variant, so it never fetches under the store lock. If start-up has not fetched the key yet, the pairing would fail or fall back. So just before the rewrite I call `platform::fetch_token_keys()`. That does the fetch on the pool, outside the lock, and is a no-op once it is done.

For tests: the existing claim case that paired with an empty token must change to a real token such as "t3", and a new case must expect the empty token to fail. A dedicated test should cover CR LF and the other refused forms and check that the node file is left as it was.